The part compressor splits its work across two threads using its own thread, a done flag, a 10 ms sleep loop and hand-written exception handling. The file reader and the record parser repeat the same pattern with small differences. I want one shared way to wait for a second half while reporting progress. Failures must still propagate, and the last progress report must show all work finished.

Today `deflatePieces` starts a `std::thread` for the second half. It sets an atomic `secondDone` when the thread ends and saves any exception in `secondFailure`. The first half polls every 10 ms and calls `report()` until the flag is set. It needs a try/catch to set `stop` and join the thread when the first half throws, then rethrows the second half's failure after `join`. Because the last `report()` can run just before the second half ends, the final progress shown may fall short of the total. The reader and parser have their own versions of this loop. That duplication is the real cause, so I am moving it into a shared two-threads header.

Here I use `std::async`, and the worker rethrows after setting `stop` so the first half does not keep going. A scoped `StopOnExit` on `stop` covers a throw from the first half. It probably fires on a normal exit too, which does no harm once the second half is done. The future's destructor then waits for the worker, so the manual join goes away. The wait is done by `waitReporting` with a callback that calls `report()` and returns true, since no cancellation comes from there. `worker.get()` surfaces the second half's exception, and one last `report()` follows. Tests should check that each half's failure propagates, that a first-half failure stops the second half, and that the final report counts everything.